The test certificate helpers always produce certificates that are valid from an hour ago until a day from now, for both the CA and the certificates it issues. Because of that, there is no way to test how clients and servers handle a certificate that has already expired, or one that is about to expire. The test author needs to choose the lifetime of a CA and of an issued server or client certificate, including a lifetime that has already ended. The existing one-argument CA call and the current default lifetime must keep working as they do now.

Right now NewCert fixes the validity window. It sets notBefore to an hour before now with X509_gmtime_adj(..., -3600) and notAfter to a day after now with 24 * 3600. MakeCA and IssueCert both go through NewCert and pass no timing information. As a result, every certificate the harness makes is valid for the whole run, and an expiry test cannot be written.

The cleanest place to give control is NewCert. I'll add a not_after_seconds parameter that defaults to 24 * 3600 and pass it to the notAfter adjustment. For issued certificates, the request struct already carries the per-certificate options, so a not_after_seconds field on CertRequest with the same default fits there. Existing aggregate initialisations keep working and IssueCert just forwards the field. For the CA there is no request struct, so I'll overload MakeCA with a second argument and make the one-argument form call it with a day. That leaves current callers unchanged. I could have changed MakeCA to take a request-like struct instead, but that would make every caller change for one knob.

The awkward edge case is notBefore. If notAfter is an hour or more in the past, a fixed notBefore of -3600 would give a window that ends no later than it begins, and a negative value below -3600 would put the end before the start. OpenSSL would then likely report something other than a plain expiry, and the test would be checking the wrong thing. So notBefore becomes the minimum of -3600 and not_after_seconds minus a day. At the default of a day this still gives -3600, so nothing changes for existing tests. For an already-expired certificate, the window is a day long and ends at not_after_seconds. For any value of a day or less, the start is at least an hour back. Longer lifetimes keep the hour-ago start. I need std::min, so <algorithm> gets included. I'll also write the long literals carefully so std::min sees two longs: -3600L against a long expression.

The header needs a matching update. The new CertRequest field gets a comment saying that negative values mean already expired and that the certificate then began a day before it ended. The second MakeCA declaration goes in too, and the file comment about the default lifetime changes so it still describes the default truthfully.

Tests should pin down a few things. A default CertRequest and the one-argument MakeCA still produce roughly a one-hour-ago to one-day-ahead window. A negative not_after_seconds produces a certificate whose notAfter is in the past and whose notBefore is a day before that, so the TLS handshake fails with an expiry rather than a not-yet-valid error. An expired CA behaves the same way when it is used as a trust anchor.